The Load State and Save State menu items in the emulator window do nothing. Selecting any slot is silently ignored, so users cannot snapshot a running program and come back to it later. The same goes for loading or saving a keyboard configuration and reading the configuration, which are all empty stubs. I want the slot commands to actually save and restore the machine state and to mark which slots hold saved data once a ROM is loaded. I also want keyboard shortcuts for the slots and a way to boot straight into a saved state.

Right now MessageReceived catches any code in the range starting at kCmdLoadStateBase or kCmdSaveStateBase, up to seven past each base, and returns without doing anything. The comment says plainly that nothing is saved or restored. Below that, loadState, saveState, loadKeyboardConfiguration, saveKeyboardConfiguration and ReadConfig are one-line empty bodies. The menus offer slots, but the window has nowhere to send them.

I'll take those stubs out of this file and give them real bodies in a separate state-slots unit, included here through state_slots.h. The dispatch changes so the slot index, code minus base, is passed as a char to loadState or saveState. The range bound uses kStateSlots instead of a literal 8, so the menu and the handler can't disagree. A new message, kMsgBootWithState, calls bootWithState with the message, so a state can be restored as part of booting. addHotkeys is called after Unlock in the constructor, and loadRom calls markStateSlots so the menu can show which slots are filled for the ROM that just loaded.

MessageReceived now builds a SettingsKeeper from the window and the message before it switches on the code. That is probably an RAII guard that saves settings when the handler returns, so every exit path is covered without repeating calls. I still need to confirm that it costs little when the message doesn't touch settings. Edge cases to check: a slot command arriving before any ROM is booted, the last slot index kStateSlots minus one, and a code just past that range falling through to BWindow. Tests should cover that saving then loading a slot restores the state, that the slot markers are correct after loadRom, and that out-of-range codes are not handled here.